Settings screens show stored secrets masked, so saving a form unchanged sends the mask back. Today the API-config save refuses the whole save when the key is exactly a placeholder. It never looks at the base URL or the model, and it misses a partial mask. A generic store write of the app config saves a masked value as given, over the real secret. When a mask is exactly the mask of what is stored at that place, the stored value should stay. Any other masked text should refuse the save and name its key.

Right now `save_api_config_at` only checks `apiKey` with `is_mask_placeholder`, which matches the exact placeholder shape. A mask the user cut short, or one inside `baseUrl` or `model`, goes straight to disk. The check also refuses even when the mask plainly stands for the key already stored, so an untouched form can't be saved. `store_set_at` does no check at all: it writes `value` under `key` inside `modify`. A settings screen that writes `app_config` through it can replace the stored secret with dots.

I'll use the shared `keep_masked_secrets`, which walks the new value beside the stored record. A whole mask of the stored text stays as the stored value; any other dot run refuses, naming the key. For the API config I first read `load_api_config`, and a read error propagates. I build a three-member object from the incoming fields and compare it to `now->to_json()`. Then I read the three fields back from the result. I still need to check that `to_json()` uses the same `apiKey`/`baseUrl`/`model` names, or nothing will ever tie. For `store_set_at` I limit this to `app_config`, so other keys keep passing through unchanged. If `store_get_at` fails there, I compare against null, so any mask refuses rather than slipping through. The read happens before `modify`, not inside it, so it is just before the save, not atomic with it.

Tests should cover these cases. The exact mask of the stored key keeps the key. A mask of different text, a shortened mask, and dots inside the base URL each refuse, naming the key. A mask with nothing stored refuses. A non-`app_config` key holding dots is stored as given.